Failures in the application are described in several different ways today. The store layer uses its own problem type. Other failures come back as a bare optional message, an outcome carrying a plain `error` string, or a result with `kind` and `title` read straight off it. As a result, callers cannot tell the user about every failure in the same way: some dialogs get only text, others get a kind and title. We want a single problem description used wherever an operation can fail, and a single way to ask an outcome or result what went wrong. The tests for the record view have to follow the same vocabulary.

Right now the record view test hands its problem handler a `StoreProblem` and collects those into `told`. It checks the kind against `StoreProblem::Kind::Changed`. It also builds a `StoreProblem` from the engine's `problem(query.lastError(), path)` to see that an engine refusal reads as what actually happened. Meanwhile, the rest of the code mixes shapes. `prepareHomeRegister` gives back an optional string. `connectOrRefuse` returns an optional refusal text. `Outcome` exposes `error`. The interval store result exposes `kind` and `title` directly. The store code is already being moved onto a single `Problem` with `Kind` values such as CannotOpen, RowGone and Changed. Every `Outcome` and `Result` will be read through `ok()` and `problem()`. The dialogs will take the whole problem rather than its text.

Once the store's type is folded into `Problem`, this test stops compiling, so it has to switch too. I am only renaming here. The handler signature, the `told` list, the two `Changed` checks and the local variable in the engine refusal test all change type, and the assertions stay exactly the same. I could keep an alias from `StoreProblem` to `Problem` so old call sites keep building. That would leave two names for one thing, which is the confusion this work removes, so I would rather update every use.

The test should keep pinning what it already pins. A rename made elsewhere is refused with exactly one problem of kind Changed whose text names G-1, and nothing is stored. A calibration after changes elsewhere is refused the same way and leaves CalDate1 and UseAtCal1 null. An engine's text for a refused statement carries what it was told and mentions identity only when that applies. Other call sites, such as the SQLite and Postgres engines and the calibration window, still need a look to make sure nothing still reaches for `error` or the old optional refusals.